The line client that talks to the adapter service behaves badly in three ways. It reads everything the peer sends with no upper bound on a single line, so a peer that never sends a line end can make the client hold memory without limit. After an unrelated or malformed reply, it keeps the connection open. It does the same after a timeout that cut a line in half. Either way, leftover bytes can later be taken for the reply to a different request. The same leftovers are a problem for DiscardPending.

What is wanted:
- Lines longer than a fixed bound are refused and the connection is closed.
- Any ending that leaves unrecognisable data in the stream closes the connection.
- Error messages show only the start of a long reply.

Today NextLine looks for a LF in pending_ and otherwise appends socket_->readAll() to it. Nothing limits how much pending_ grows before a line end arrives, and the socket's own read buffer is unbounded too. DiscardPending does the same readAll. Fail only aborts the socket for Closed. An Unrelated or Malformed reply leaves the connection up, and the tests expect that: the old test steps show CHECK_SRV's reply being set aside later and GET_DLL_INFO succeeding on the same connection. That is exactly the hazard. Once the peer has sent a line that answers nothing, whatever follows cannot be matched to requests. A later request of the same command may take another request's reply as its own.

I want a hard cap, kMaxLineBytes in the header, well above the service's largest reply. I also want the socket itself to stop taking in more than a chunk ahead. So I set the socket's read buffer size to a 1 MiB kReadChunk and read at most that per step, in a new TakeIn. After each chunk I measure the line being received, and a CR right before the LF, or at the end awaiting one, does not count. If that length exceeds the cap, I fail with a new TooLong status. The check is therefore within a chunk of the bound. Rescanning the growing pending_ from the start on every chunk would be quadratic. So I keep scanned_, the prefix known to hold no LF, and reset it whenever pending_ is consumed or cleared. Splitting the line extraction into TakeLine lets NextLine and DiscardPending share it.

For the ending cases, I fold abort plus clearing into DropConnection and call it from Fail for Closed, TooLong, Unrelated and Malformed. WaitSlice's Ended path uses it too. A timeout with an empty pending_ stays recoverable: the reply is owed and later set aside, as before. A timeout with a partial line in pending_ would glue that fragment to the next bytes, so I drop the connection there. Exchange then pushes the word onto owed_ only if still connected, since DropConnection clears owed_ and a dead connection owes nothing. I considered keeping the fragment and resyncing at the next LF. But the fragment's remainder is indistinguishable from a new line's start, so closing is the only honest answer.

DiscardPending should read only what has already arrived, once, so a peer that keeps sending cannot hold the client. It loops taking whole lines and setting aside owed ones, then takes more chunks while bytes are available. On TooLong it returns, since Fail has already dropped the connection. Whatever partial line remains belongs to an expired wait, and I drop the connection for that too. The byte count is now the size difference around each TakeLine, which also covers a CR.

Unrelated and Malformed messages embed the whole reply text, which could now be megabytes. LineExcerpt shows the first 100 characters without splitting a surrogate pair, plus a total count. DescribeLineStatus gets a TooLong text mentioning the bound. Callers such as CClient now see closed connections after failed connects. Their tests expect that, and any code assuming the connection survives these failures probably needs a look.

Tests should pin down several things. An Unrelated or Malformed reply closes the connection and the next request reconnects, giving two server connections. A request's late own reply on the old connection is never taken by a later same-command request. A partial line at timeout closes. An over-long line yields TooLong without unbounded buffering. A timeout with nothing received keeps the reply owed.